Today the X11 screen session can only hand out images held in its own two alternating shared-memory images. A caller that wants frames to land in memory it holds has to copy every frame out of the session. Callers should be able to ask the session for buffers of a given size and have a window image grabbed straight into such a buffer, with no copy. Those buffers should also be able to make their pages ready ahead of time, so that the first grab into them does not stall while the system provides the memory.

Right now `window_image` turns the point rectangle into pixels and calls `ensure_buffers`, which flips `image_` between the two entries of `images_`. It then fills `image_` with either `grab_root` or `compose`, and returns a view of `image_->pixels()` after setting `image_handed_out_`. Both fill paths write into the member `image_` directly. `ensure_buffers` also frees the XRender canvas picture and pixmap whenever it recreates the images. So the canvas's lifetime is tied to the session's own buffers, and no image can go anywhere else.

To grab into caller-held memory, `grab_root` and `compose` have to take the target `ShmImage&` as a parameter instead of reaching for `image_`. I'll move the body of `window_image` into a private `image_of` that takes an optional `ShmImage*`. The target is used only when its width and height match the pixel size. Otherwise it falls back to `ensure_buffers` and `image_`, which matches what the interface promises: when the buffer doesn't fit, the answer is just `window_image`'s. `image_handed_out_` should only be set when the target really is `image_`. A grab into an outside buffer must not disturb the alternation of the session's own images.

The canvas needs its own sizing. If a buffer of the right size is used, `ensure_buffers` isn't called, but the canvas must still match the region. I'll pull the canvas teardown into `fit_canvas`, which tracks `canvas_width_` and `canvas_height_` and frees the pixmap and picture only when the size changes. `compose` already creates the canvas lazily when `canvas_` is None, so that still works. `ensure_buffers` then simply returns true after making its images.

The public buffer type is a nested `Buffer` that derives from `ImageBuffer`. It owns a `ShmImage` made by `create_image` and remembers its owning session and the root window. `window_image_into` does a `dynamic_cast` to `Buffer`. It uses the image only through `image_for(this)`, so a buffer from another session, or one of a foreign type, is quietly ignored and the fallback applies. I'd rather do that than pass raw shared-memory segments around, because the ownership stays in one place and the type check is cheap.

`make_ready` is the subtle part. With shared memory, the server's pages and ours are each made on first touch by each side. A memset here would only fault in our side. Instead I'll turn the byte range into whole rows, from the first row through the last row it touches (rounded up), and have the server fill those rows from the top of the root using a new `ShmImage::fill_rows_from`. That makes the pages for both sides at once. If that call fails, which probably happens when the screen is shorter than the rows asked for, I fall back to zeroing the range locally. The contents are allowed to be undefined, so either way is fine. That helper still needs writing in the shm image code.

Other work: the header gains the overrides, `image_of`, `fit_canvas` and the canvas size fields. The platform interface gains `ImageBuffer`, `create_buffer` and `window_image_into`. The fake session needs in-place support that counts `images_in_place`. For tests, an X11 test should check that a grab into the session's own buffer of the right size returns pixels that alias the buffer's bytes and have the right colours, both for plain root grabs and for composed ones with a window left out. A buffer of the wrong size, or a foreign one, should get the ordinary image. `make_ready` should also be exercised on some range.